The orientation step in CSurf::orient sums gradient samples into 72 overlapping 60-degree windows with an inner loop per sample. That is slow on a hot path. It should be faster, using vector units where the CPU has them. The window sums must stay bit-for-bit identical to today's.

Today orient() rounds each angle and adds every sample's X and Y to each window that holds it. For each sample it walks the window starts from roughly r−29 up to r+30 in steps of 5, wrapping each start modulo 360. The result is 72 float sums built in sample order. The per-sample start arithmetic and the scattered adds are what cost time. I want the window membership precomputed per rounded angle from 0 to 360, as a bitmask built once with the same start rule. Each sample then adds into all 72 lanes at once, masked, in scalar, AVX2 or AVX-512 form.

Exact equality matters because orientation choice downstream compares lengths. A masked add keeps each lane's sum in sample order. An AVX2 lane that skips a sample adds +0, which at most changes the sign of a zero sum. Angles outside 0..360 should be clamped rather than used to index past the table. orient() keeps its best-window search unchanged and just calls the new kernel. A test should compare every window against an independent "within 30 degrees either way" rule with exact float equality, over random counts and angles including 360.